When the tree walks used by sync and missing_directories climb back through "..", a directory moved elsewhere mid-walk sends them out of the destination into whatever tree now holds it. The walk should notice this and stop with the existing "destination changed while it was read" I/O error.

Today `visit` opens each child from its parent without following a link, drops the parent's descriptor, and later gets the parent back by opening ".." from the child. If someone renames an intermediate directory (say d, holding x) out of the destination while the walk is inside x, ".." from x still leads to d, but ".." from d then leads to its new parent outside. From there the walk carries on among entries like g that happen to exist, and it syncs or inspects the wrong tree. Keeping every ancestor's descriptor open would avoid this, but it defeats the one-descriptor-at-a-time design that lets deep paths cost linearly.

Instead I'll fstat each directory as it is opened and keep its device and inode in the stack frame. After each ".." I compare the result against the parent frame and, on a mismatch, fail with the same I/O error open_probed_directory already gives. So I'm splitting that error out as destination_changed() in the header so both places share it. To test it deterministically I need a hook called just before leaving a directory, so the test can rename d away at that moment. The test should cover missing_directories and both sync modes, check that the error comes back, and check that the flush queues end with nothing in flight.